The header's rule for when an unreachable target excuses a unit is too blunt. It judges a queued search against the footprints reserved before and after its serving frame. It does not account for places an order hands its own units in its own frame. It also does not cover tight-group members crowded off a tile they could stand on. Units get excused, or blamed, wrongly. The rule should describe these cases exactly.

Today the comment says a queued search is judged with the footprints reserved before and after the frame that served it, plus where still-queued orders sent their units. "Before" is vague. When a search runs in its own order's frame, the places that order just assigned to its other units are already reserved when the search runs. So the start-of-frame snapshot for that order has to include them, or the search gets judged against a map it never saw. I am rewording "before" to "when the frame began", with the own-frame exception, and "after" to "when it ended".

There is a second gap. A member of a tight group that could stand on the target tile when ordered can be pushed off by the places handed to its mates around the tile. The rule needs to say such a unit meets none of those places, so it is not excused just because its mates filled the ring. The checker code that builds these snapshots probably needs the same split and still needs a look. A test should pin down both cases: an own-frame reservation, and a tight group around a reachable tile.